When joining extended XMP from JPEG markers, a part whose declared full length disagrees with the others is still accepted. Such a packet should be left as it is. Separately, an orientation written as an attribute on a property element, such as `xmpMM:DerivedFrom tiff:Orientation='3'`, is wrongly treated as the image's own orientation.

In `extendedPackets`, a part that is sent again is checked only for a gap: the part's offset must not exceed what is already joined, and its text must repeat what overlaps. The full-length field that every part carries after the header and GUID is never compared to `length`. A conflicting part can therefore slip through. I'll read that field with `bigEndian32` at `kExtendedXmpHeader.size() + kGuidSize` and give up on the packet as soon as it differs. This matches the existing rule that a disagreement leaves the packet untouched. A test should flip one bit of a duplicated part's length and expect every marker but the first back unchanged.

In `nestedStretches`, a child of `rdf:Description` marks its nested content from `end`, after its own attributes, and a self-closing child is ignored altogether. Attributes on a property element are shorthand for a nested resource's fields, so they must count as nested too. For the empty form, I'll push `{nameEnd, end}` as a stretch. For the open form, nesting starts at `nameEnd`. Tests should cover both the self-closing and the open `DerivedFrom` with an orientation attribute, and neither should change.